The request logic (duplicate detection, queue placement, contact attempts, WhatsApp records) and the printable documents sit inside the referral screen code. This makes them hard to reuse from other screens and consoles. Move them into their own areas so referral holds only screens and the shared pieces can be used elsewhere.

The duplicate-requests window takes groups of referral::RequestSummary and builds one line per request. Each line carries the group number, child key, name and birth day. The window itself is a screen, so it stays under referral and keeps deriving from referral::RequestListWindow. Only the data it shows is moving: the summaries now come from the requests area. In this file that means the constructor signature and the loop variable change to requests::RequestSummary. The header changes to match, with its parameter type and its include of DuplicateRequests. Nothing about grouping or numbering changes. Lines are still numbered g + 1 and the column order stays the same.

I am doing the rename and nothing else, with no aliases left in referral. That way any leftover use fails to compile instead of quietly mixing the two names. Other places need the same treatment: TFrm_Cad_Aluno needs its queue, identity and WhatsApp types changed, and every fixture needs its Preview lambda switched to documents::Document. The callers that build these groups also still need a look. The existing duplicate-window tests should pass unchanged. If they do, the grouping and line contents are pinned down across the move.